The table framework's helper types still use the Delphi-style "T" prefix: the column kind record, the row object base, the cell editor struct, the canvas metrics interface, the editor window hook and the reader/writer classes. The column-kind and window-hook names are also misleading, since neither is a class or a form. I want these helper types renamed to plain, descriptive names across the framework and every column type, including the sub-table column. The goal is readable code that matches the rest of the Qt codebase, with no change in behaviour.

The sub-table column header declares its static Class, the ColumnClass override, GetObject, Width, WriteData, ReadData, Editor, PlaceEditors, freeObject and three members (m_objects, m_editors, m_editorParent). All of these are written against the old helper names: TColumnClass, TRowObject, TCanvasMetrics, TWriter, TReader, TCellEditor and TTableFormHook. The core framework header is where most of those types are defined; TReader and TWriter are only forward-declared there. Once they are renamed there to ColumnKind, RowObject, CanvasMetrics, ValueWriter, ValueReader, CellEditor and TableWindowHook, every override signature in this header must follow exactly. If one is missed, the override keyword turns the mismatch into a compile error. That is useful, because the compiler will point out anything I skip.

I am deliberately leaving TColumn, TGridTable, TTableColumn and TEnumColumn alone. They are the public column and table classes, and other code refers to them by name, so renaming them would turn a contained cleanup into a wide API change. The method name ColumnClass() also stays as it is, even though it now returns a ColumnKind. Renaming the method would touch every caller for little gain. The registry string "TTableColumn" in the Class initializer must also stay unchanged, because it probably identifies the column kind in saved data. Changing it would break reading existing files.

Beyond this header, the matching source file needs the same treatment: the Class definition, freeObject, the unique_ptr locals in RebuildRow, and the loops over m_editors. The enum column and any other column types need it too, along with the comment in the framework header that names the hook. A global search for each old name should come back empty afterwards. I don't need a new test. The existing round-trip tests for writing and reading tables, and for rebuilding sub-table rows, should pass untouched, which confirms the change is purely a rename.